Screenshot tests in ScreenshotsTest share one demo database copy for the whole suite. What one test sends changes what later tests show, so a screenshot depends on test order. Each screenshot should come from the same untouched demo data every time.

Right now ScreenshotsTest overrides SetUpTestSuite to point s_template at "orvix_tmpl_demo" and call FormsTest::SetUpTestSuite once, then restores s_template to "orvix_tmpl". Every TEST_F(ScreenshotsTest, ...) in the tst_forms_*.cpp files then works on that single copy. Some tests, like the Reinf one, open a new assessment and run send operations. Their writes stay in the copy and later shots pick them up. The fix is to build the demo copy per test: move the template swap and the suite setup call into SetUp, and tear the copy down in TearDown after FormsTest::TearDown. The suite-level hooks become empty so the base versions don't also create and drop an unused "orvix_tmpl" copy.

Calling suite-level helpers from per-test hooks costs one database copy per test. I accept that for screenshots, since order-independence is what matters. s_template still has to go back to "orvix_tmpl" right after use so other FormsTest suites are unaffected. A check should confirm that reordering or filtering tests leaves each screenshot unchanged.